The printer profile store writes profile and template names and UUIDs into the log in full. Those strings come from profile files and imports, so they can be any length. A name or UUID a megabyte long turns into a megabyte-long log line, which floods the log and makes it unreadable. The store should log only a short piece of each name or UUID, the same way the slicing and export paths already shorten object names, so every log line stays small no matter what a file contains.

When the store starts up, it logs that it is initializing the default printer profile and quotes a name. When a profile or template is added whose UUID already exists, it logs an error that quotes the UUID. All of these values come from outside: the built-in templates file, profile files and imports. As far as I can tell they are interpolated whole, so nothing bounds the line length. The slicing checks, the tray job and the SL1 exporter already quote names through the shared excerpt helper in StringUtils (Base::Excerpt), so the store should use that same helper and not a cut of its own. That keeps the shortened form identical across the log.

The fix belongs in the store's logging calls: wrap each quoted name or UUID in the excerpt, and keep the surrounding message text as it is. I still need to go through the store for any other log lines that quote a name or UUID, such as load or save failures, so none of them is missed. In the initializing message the name comes from the default template, so an oversized template name has to be cut there as well.

For the test I rewrite the built-in templates so that the template with DefaultTemplateUuid carries a 1 MiB name, then check that SaveProfileTemplates reports the file as written. Next I construct a store under LogCapture, add a profile with a huge name and UUID twice, and add a copy of the SL1 template with a huge UUID twice. The test expects the exact lines for the debug message and the two errors, each quoting Base::Excerpt of the huge string. It also checks that every captured line is under 1000 characters, which catches any quoting I overlooked.